Today any client that can run the set-database-path command can point a database name at any folder, which decides which file every user of that name opens, and it can even lead to the server's settings database or log. Only an administrator, or the administrator of that database, should be able to do this, and never toward those server files.

Right now DoSetDatabasePath only checks that the name is valid with check_db_validname. Then, for code 151, it writes the PATH preference through dbpref_write into settings.inmemorydb and sets settings.custom_db_paths. Nothing asks who the caller is. Nothing asks what file the new folder plus the name would resolve to. The authorizer that judges SQL text does not help here, because this command runs no statement. It rewrites where later opens land, so the decision has to be made when the path is set.

I'll call get_user_group_id first so that c->is_admin is current. I'll accept an admin, or a privilege row granting PRIV_ADMIN or PRIV_DATABASE_ADMIN on that name with "*". Anyone else gets 7022, "Insufficient privileges to execute the custom command.", before any path work happens. Next I'll build the target with build_path from the path and the name, and ask authorizer_protected_file whether it is a file the server keeps for itself. If it is, I'll fail with 7015, "is not accessible", and not store the path. This needs the authorizer and privileges headers. The ATTACH handling elsewhere is being tightened the same way.

Tests should pin these cases. A plain user is refused with 7022. A database admin of that name succeeds. An admin aiming at the settings or log location is refused with 7015 and no preference is written. An ordinary folder is still stored as before.